When a merchant types a 5 into the refund amount field and then pastes digits before it, at the start or after the first digit, the paste is judged as if it landed at the end of the field. A paste that would push the amount past the digit limit where it actually lands can slip through, and the accepted amount is not what the field shows. The refund screen should refuse such a paste whole, keep the field at its current amount, and still accept a paste at that caret that fits, with the refund capped at the host's amount.

Right now `enteredDigitsFit` handles a multi-digit paste by appending it to the shown text, reformatting that through `Utilities::getCurrency`, and comparing the digit count with `limit + 1`. The comment above it assumes the digits arrive as if typed one by one at the end. My refund flow test helper `typeAmount` follows the same assumption: it focuses the field, backspaces 12 times and then types or pastes. It never places the caret anywhere else, so the caret case has never been tested.

The field does not append a paste. It inserts it at the selected range, and the row then reformats the result. For BHD, with three minor digits, "0.005" with "999999999999" pasted at caret 0 becomes a far longer whole part than "0.005" followed by the digits, and the two give very different digit counts. The check has to judge the same text the field will show. So I will build the edited text with `platform::replaceUtf16Range(shown, range, entered)` and count the digits of its reformatted amount. I won't try to replay the keys one by one. The range comes from the field in UTF-16 units, which is why the text-range helper is the right tool. A whole-amount paste with separators still goes through the separate `isWholeAmountPaste` path.

The test helper has an edge case of its own. A refused paste leaves the caret where it was, so if it sits at 0 the following backspaces delete nothing. Before clearing, I will put the caret at the end of the text. The caret form then types "5", selects the given offset and pastes. In these cases the refused paste leaves "0.005", a valid amount, so the pay button stays enabled. Instead of `EXPECT_FALSE(pay->isEnabled())` I will check that the shown amount is still exactly "0.005". After that the largest accepted paste at the same caret must show the grouped host amount and enable pay.

The new cases for currency 048 cover caret 0 ("999999990.005", refusing "999999999999") and caret 1 ("7650286.005", refusing "76502869865"). Other places should pin the same behaviour down: the amount cell test pastes at a caret, and the request-payment flow gets its own paste-at-0 and paste-at-1 acts that expect "0.005" to be kept. Carets placed inside a character should stand at its start, which is worth checking separately in the text-field editing tests.